The chart's tick marks and grid lines come from loops that keep adding a floating-point step to a running value. That sum drifts. With a step like 0.1, the last tick can overshoot `cycles` or `y_max` and get dropped, and labels may sit slightly off their round values. The dashed line's dash positions use the same pattern. Ticks and dashes should land exactly on whole multiples of their step, with none lost at the end.

Right now the constructor walks x from 0.0 while x <= cycles, adding x_step each pass. The y axis starts at ceil(y_min / y_step) * y_step and adds y_step while y <= y_max. dashed_line adds 10.0 to s while s < length. Steps such as 0.1 are not exact in binary, so error builds up over the loop. After enough additions, the running value can land just above the bound, and the final tick vanishes even when cycles is an exact multiple of the step. It can also land a hair off the round value, so the grid line or label is slightly wrong. The fix is to count an integer index and compute each position fresh as i times the step. Any one multiplication then has a single rounding, with no accumulation. For y, the index starts at static_cast<int>(ceil(y_min / y_step)), so negative minimums still work. For the dashes, the index counts dashes and s is dash times 10.0. The 10.0 step is exact, so that change is mostly for consistency.

Other plotting and sampling code uses the same summed-float loops, and I am converting those the same way. A test should pin down the tick count for a range like 0 to 1 with a 0.1 step, checking that the tick at exactly 1.0 is drawn. It should also check a y range with a negative minimum.